In the exact multiple-regression analysis, a number of predictors is accepted even when no admissible total sample size could exceed it by 2 within the largest total allowed. The analysis then fails later or vaguely. Such input should be refused on the predictors row, with a message giving the admissible range.

PowerExactMRC reads the number of predictors and checks only that there is at least one. The total sample size has to exceed the predictors by 2, and it is capped at kLargestTotalSampleSize. So any p above kLargestTotalSampleSize - 2 leaves no valid total. Today that contradiction only shows up once the total is checked or searched, and the message does not point at its real cause. I want a companion to CheckAtLeastOnePredictor in PowerAnalysis that takes p as a long, since the count is read as a long and a cast to int could wrap. It compares p against kLargestTotalSampleSize - 2 and writes a message naming the range (1, largest) and why the bound exists.

In Calculate I chain it after the lower-bound check so that either failure returns predictorsRow. Tests should pin that p equal to kLargestTotalSampleSize - 2 passes, that one more fails on the predictors row, and what the message text says.